In the character-grid rendering of a report, a text that lands on an earlier text is moved right past it. It is only moved once, though. If the new spot then overlaps yet another text already on that row, one of the two still gets overwritten. Every text on a row should stay whole, including a number too wide for its column, however many earlier texts it has to skip past.

Today `text` looks at the cells from `col` up to `col + chars.size()`. It finds the last one that is marked as text and is not a blank, and if there is one it sets `col` to `last + 2`. That check runs only once. After the shift, the new range can overlap a different earlier text further right, and `put` then writes over it. The fix is to repeat the scan in a loop until a pass finds no occupied text cell in the range. Inside the loop the range has to be recomputed from the current `col`, so I keep the length (`len`) rather than a fixed `end`. The loop ends because `col` only grows and the row's `marks` is finite; once `col` passes `marks.size()` the inner scan finds nothing. A negative `col` still starts the scan at zero. Blank cells and cells not marked as text still do not count as occupied.

A test should put three texts on one row so that the second collides with the first and, once shifted, would collide with the third. It should then check that all three stay intact and each is separated by one blank cell.